Each streaming provider decoder (Gemini, Anthropic, OpenAI Responses, Chat Completions) repeats the same plumbing. Each one sets up an SSE parser with a 16 MiB event limit and a "Stream event too large; dropped." error. Each skips events once the emitter has finished, parses each data payload as JSON, and reports "Invalid JSON in stream chunk" for payloads that are not objects. This duplication makes the decoders harder to keep consistent and easy to drift apart. The shared behaviour should live in one place, so each decoder holds only its protocol-specific logic. Streaming behaviour must stay unchanged.

Right now GeminiDecoder derives directly from StreamDecoder. It owns a StreamEmitter and an SseParser, wires the parser callback to onEvent, and passes 16u << 20 as the size limit with an overflow callback that emits the "too large" error. Its onEvent returns early if the emitter has finished, parses e.data, errors on non-objects, and only then does Gemini-specific work. finish() flushes the parser, maps finishRaw_ through mapFinish using hasToolCalls(), and then finishes the emitter. The other three decoders carry near-identical copies of this. The Chat one adds a "[DONE]" check and a fastChunk shortcut before JSON parsing.

I am pulling this into a shared SseJsonDecoder base in sse_json_decoder.hpp. The base owns emitter_ (accessible to subclasses) and the parser. It offers hooks: onObject(json, data) for parsed objects, an optional onRaw(data) that returns true when it consumed the payload, and beforeFinish() for work between flushing the parser and finishing the emitter. Gemini needs beforeFinish to set the finish reason at the same point it does now: after pending events drain, before emitter_.finish(). Chat uses onRaw for "[DONE]" and fastChunk. Anthropic and Chat keep their extra constructor arguments by forwarding the sink to the base, and Gemini and Responses can inherit the constructor. A virtual-hook base fits better than a free helper because every decoder shares both state and control flow.

One edge case: the emitter must be constructed before the parser's overflow callback can fire, so the base has to declare its members in that order. The finished() guard must still run before onRaw, so "[DONE]" after finish stays ignored. Tests should pin down the finish reason for Gemini (including the tool-calls mapping), the invalid-JSON and oversize-event errors, and that events after finish are dropped.